Scripts that use CheckListBox do not work. Creating one gives the "not available" placeholder, so any macro that asks the user to tick items from a list fails. CheckListBox should be a real class. A script adds texts, each with an optional initial tick, and can clear the list, read the count, read an item's text, and set or read an item's tick. `execute([title])` shows a modal list with a check box on each item and OK/Cancel buttons, and returns true for OK. OK stores the user's ticks. Cancel leaves them unchanged. Index arguments outside the list should be ignored quietly.

At present this file implements the desktop-backed script objects, such as the clipboard, through `Desktop(self)` and `IScriptDesktop`. CheckListBox is still registered among the unavailable classes. I want a real object whose state lives on the object itself: `Items` as strings and `Checked` as bools, kept in step. Only `execute` should need the desktop. Keeping the data in the object means add, clear, item, setChecked, getChecked and count all work without any GUI, and the fake desktop in the tests only has to model the modal step. I will add a `CheckList(title, items, checked)` virtual to `IScriptDesktop`. It fills `checked` and returns true on OK. The Qt desktop builds a QDialog with a checkable QListWidget and OK/Cancel buttons.

For index handling I will write one helper, `ItemIndex`. It checks that argument 0 is present and converts it with `ToInteger`. It then rejects values below 0 and values at or above `Items.size()`. `item` leaves the result untouched for a bad index. `setChecked` does nothing. `getChecked` gives false. `add` appends the text from `ext::Text(a, 0)` and appends the tick, which is true only when a second argument is given and converts to true. It returns the new index as `size - 1`. In `execute` I pass a copy of `Checked` to the desktop, because Cancel must not touch the stored ticks. I copy the result back only on OK and only when its size still matches. That guards against an implementation that resizes the vector. The title comes from the existing `Title(a)` helper, so a missing title probably falls back to the same default the other dialogs use. `count` is a read-only property.

Several other places change with it. The class declaration goes in the header along with its usage comment. The name and table entry come out of the unavailable-classes list. The extension registration registers the real factory. Every IScriptDesktop implementation, including the test fake, needs the new override, or it will no longer compile.

For tests, the fake flips every tick and logs the title and item count. That pins down the values before execute: an out-of-range setChecked has no effect, and getChecked on an out-of-range index is false. It also checks that OK stores the flipped values, that Cancel returns false and keeps the original ticks, and that clear resets count to 0. A window-level test should drive the real modal dialog: tick the first item and accept, then confirm the script sees true for both items.